Several lines in CheckEvolution run past the project's column limit: the *.source folder listing and the test of the "Mail Account" backend against "pop". The code should be wrapped to the same formatter style the rest of the project uses, so that reformatting stays clean and reviews show no layout noise. Behaviour must not change.

CheckEvolution goes through the Evolution source folders. For each one it lists the *.source files by name, reads each file with KeyFile::read, and skips any whose BackendName under "Mail Account" is not "pop". It then reads the host from the "Authentication" group. Two statements are longer than the wrapped lines around them. One is the entryList call. The other is the BackendName comparison. The neighbouring host lookup already breaks after the assignment. The same line-length cleanup is probably going on across the project's tests and sources, so this file should match the formatter's output.

The fix is layout only. I break the files assignment after the equals sign. I break the comparison after the != operator, with the continuation indented, and keep the brace-less continue as it is. I rename nothing and leave the folder list and the lookup order alone. Since behaviour stays the same, no new test is needed. The existing Evolution detection tests, which expect pop.evo.example:995 for carol, should still pass unchanged.